Turning SDP text into a session is written out twice in this file. The `CallStream::decode_sdp` method does it once, and the standalone `offer_acceptable` check does it again by hand, each with its own buffer allocation, copy, rewind and free. The two copies can drift apart, and the hand-rolled one mixes buffer handling into a boolean chain that is hard to follow. There should be one way to decode SDP text into a session, used by both places, with the same behaviour as today.

`decode_sdp` allocates an `mbuf` of the text size plus one and writes the text into it. It resets `pos` to zero, calls `sdp_decode` on the member `sdp_`, frees the buffer and returns the error, or `ENOMEM` if the allocation fails. `offer_acceptable` repeats the same steps against a throwaway session. It folds the buffer allocation into its `ok` chain alongside `sdp_session_alloc` and `sdp_media_add`, and then calls `mem_deref(mb)` afterwards. The only real difference is which session gets decoded into. So I'll move the body into a file-local static helper that takes the `sdp_session *`, and make `decode_sdp` a one-line call to it with `sdp_`.

I'm keeping it a free static function rather than a member, because `offer_acceptable` has no `CallStream` to call through. With the helper in place, `offer_acceptable` becomes a single short-circuit chain: allocate the session, add the audio media, decode with offer set to true, then call `first_usable(m)`. A buffer allocation failure now shows up as a non-zero return from the helper, so it still makes `ok` false. The helper frees its own buffer on every path. The `mem_deref` calls on `m` and `sess` stay as they are and still cope with null pointers when an earlier step fails. Tests should show that `offer_acceptable` accepts an offer with a usable audio format and rejects malformed text, and that `decode_sdp` still returns `sdp_decode`'s error code unchanged.